The menu view handles keys in a way that surprises users. Home and End do nothing. Resizing the window redraws the menu but does not fit the screen to the new height. Enter opens the selected link even when it has scrolled out of sight. Pressing 'a' or an unbound key leaves the view and goes back to the browse loop. A menu you return to after a command probably starts from the top again.

The wanted behaviour is that moving, resizing and opening all act on what the user sees. The screen stays inside the menu and stays full while rows remain. The marker stays on screen whenever a link is. Keys that do not change the page keep the user in the menu.

Today `menu_view_loop` draws the menu, finishes parsing the items, and then reads events. A movement event goes to `move_selection` with a raw byte such as 'A', 'B', '5' or '6'. A command event goes to `handle_menu_key` and then always returns `browser->running`, so even 'a' or a key nothing handles drops out to the browse loop. A resize only redraws, with no adjustment of `menu_top` or the selection. `open_selected` scans every item for one whose ordinal matches `browser->selected` and opens it, whether or not that row is visible.

The cause is that the view keeps no record of where it is. It has only an ordinal and a top row, and it does not know the height those were computed for. I want the menu's place held in the `ShownPage` as row indices: a top row and a selected row. I also want the row count that place was fitted to, and a layout of the items built once. The browser's `menu_top` and `selected` then just follow that place through one helper, `show_place`. With the row count stored, a resize can refit from the old height to the new one through `resize_menu_place`, instead of guessing. Re-entry after a command also checks the stored row count, so a resize that arrived while a command had control is still handled.

I could keep `move_selection` and patch it for Home and End. But the ordinal-scanning approach cannot express "the marker is off screen", and the fuzz invariants need that: a screen of only info lines may show no marker. So movement goes through `move_in_menu` on the layout. Keys arrive decoded as `DecodedKey`, so up, down, page up and down, home and end are named keys and not bytes. `handle_view_key` now returns whether it acted. The menu returns to the browse loop only when the page may have changed. Every other key ends with a redraw, even when nothing changed, so each key read produces a frame.

Enter opens an item only when `marker_on_screen` says the marked row is visible. It then indexes the layout row directly and no longer scans. A search item still goes to `prompt_search` on a copy. Other links still copy host and selector before `push_page`, because pushing makes another page current and the content views would dangle.

There are several edge cases. A menu with no links has a place with selected at -1, so `show_place` must not touch `browser->selected` then. A long menu still shows its first screen before the rest is parsed. After parsing I place it and redraw only if the top or selection moved, to avoid a redundant frame. A menu built without pending content is placed first and then drawn. With zero content rows, the bound has to behave, and the fuzz check only tests the upper bound on top when rows is positive.

Other code has to move with this. The text view switches to `Key` too: `scroll_text_top` gains home (top 0) and end (clamped later by the bound), and it bounds before drawing so no frame shows empty rows. `handle_view_key` gets the new signature. The benchmark moves to `place_menu` and `move_menu`. The fuzz harness should pin down several things after every step: the record is placed and `menu_top` equals the place's top. The top lies within zero and item count minus rows. The selected row is a selectable item matching `browser->selected`. When the marker is off screen, no visible row is selectable. `prepare_shown_page` should also keep the selection and no longer reset it to 1.